The cancellation test builds its own long timetable, 840 departures over 14 hours, one a minute, so a transfer runs long enough at 2400 baud to be cancelled midway. Other tests need the same slow, realistic timetable. It should come from one place that all tests share, so the content cannot drift between copies.

Right now the test file has a local helper, writeLongTimetable, that opens an ofstream in binary mode. It writes hours 5 through 18, each as the hour, a colon, then sixty zero-padded minutes, with a CRLF at the end of the line. Its comment says the image is 2553 bytes and takes about ten seconds at 2400 baud. TransferCancelled relies on that duration so CancellingControl can cancel while bytes are still flowing. Other transfer tests probably want the same slow file. Copying the loop into each of them invites small differences in padding or line endings, which would change the image size and timing without anyone noticing.

I'll move the generation into the shared test support namespace as test::longTimetableText(), returning the text as a string. The test then streams that string into a binary ofstream for tables/LONG.TBL. I'm returning text rather than taking a path so callers can also compare against it or measure it. The body has to keep the exact bytes, including " 0" padding and "\r\n", so the timing still holds. The comment about size and baud should move with it. A small check that the text is 2585 bytes would pin this down.